Today a queued message and a queued request carry only the number of the login session they belong to. That tells a consumer that a whole session was lost. It cannot tell whether a request was hit by a loss of one service inside a session that stayed up. So after a service goes away and comes back, a consumer cannot tell a stale stream from a live one. It may also send a cancel for a tag the server has already forgotten. Requests and messages need to be placed against the server's events per service, so that these cases can be told apart.

Right now QueuedMsg holds a SessionNo, set by its constructor and defaulting to kEverySession (UINT64_MAX) for messages the library makes itself. The move constructor and move assignment carry it along, and session() returns it. ConsumerConnection::add_request reads m_session while holding the request lock and hands it back. The trouble is that a session number only changes on login. A service that is lost and comes back inside one session leaves every request and message with the same number. Its stale streams therefore look just like the ones requested after it returned.

I am replacing the session number with a position among the server's events, an EventPos defined in the new ServerEvents.h. The connection numbers each login, each session loss, and each service return or loss. A request records the latest return of its service that it saw before it was queued. A loss counts against the request only if its position comes after that return. A login is the same as every service returning, so this one rule covers both cases. I prefer this to pairing a session number with a per-service counter, because one ordered position compares directly and needs no pair of keys. The library's own messages get kAfterEveryEvent, which takes over from kEverySession, so they still concern every request. In QueuedMsg the change is mechanical: swap the type, the default, the accessor (position()) and the member, and keep the move semantics exactly as they are. SessionNo and kEverySession go away, so every caller of session() and every use of those names has to change. The consumer side of that probably still needs a look.

Elsewhere, add_request and add_cancel take the service name and return the place. add_cancel_unless_lost checks, under the request lock, whether a loss came after the stream's place, and if so it skips sending the cancel. begin_session now means every service is back rather than the start of a new numbered session. m_session is replaced by the EventPositions in m_positions, which the request lock guards.

Tests should pin down the following. A moved QueuedMsg keeps its position and leaves its source empty. A default-constructed message has kAfterEveryEvent. A request queued after a service returns is not treated as lost because of a loss that came before that return. After a loss that follows the stream's place, a cancel is not queued and the place it returns stays the same.